Only the three-numbers family can be loaded today. The simple-math, kindergarten, first-grade, first-grade relation, second-grade and third-grade families still sit unbuilt in the generator. They need to be playable too, and the two-operand tasks they share should be drawn by one common renderer.

This test fixture holds a ThreeNumbersRenderer pointer taken from a ThreeNumbersManager. Its helper picks the shown operand by task type: it calls operand1() for the left operand, reads the public mOperand2 field directly for the right operand, and calls result() otherwise. The manager now builds a shared two-operand renderer from a layout value (the equation at 220 in the sling game, else at 250, with a negative right operand in brackets) so that the new grade families can reuse it. Because of that, the fixture has to include the new header and keep a TwoOperandRenderer pointer. Reaching into mOperand2 is the one odd spot, so I switch it to operand2() to match operand1() and result(), as the manager itself now does.

Nothing the fixture checks should change. The left, right and result cases still map to the same three operands, and the existing tests should pass unmodified against the shared renderer. Other code that still names the old renderer class or reads mOperand2 directly probably needs the same update and still needs a look.